When a destination's UDP socket cannot be created, for example because the process is out of file descriptors, the program starts anyway. It then silently drops everything meant for that destination. Startup should fail at once with a message naming the destination's host and port and the underlying cause.

Today the Outlet constructor calls makeSocket, which returns false when SetBroadcast throws. The socket is then retried lazily in Transmit. If Transmit still cannot get a descriptor, TrySend catches the exception, calls dropWaiting and carries on. The datagrams for that destination are lost and nothing is reported. I want the constructor to throw std::system_error built from errno, and to remove makeSocket along with the lazy retry and the catch in TrySend. Brinecast::build then catches that error and rethrows it with "host:port" as the message, so what() names the destination and the cause. To make that possible, I fill in d.host and d.port before building the outlet.

The run function catches the std::system_error around new Brinecast, prints "Can't open socket for destination …" to stderr and returns 255. I also update the header comments for the constructor, TrySend and build. The test harness gets a maxDescriptors option that calls setrlimit(RLIMIT_NOFILE) in the child. A test should use it to run the program with a limit that is too low. It should then check that the exit status is 255 and that stderr names the failing host:port.